A keep count above 1 needs honoring when marking duplicate versions. Today the marking step effectively keeps only the newest version of each title. Users want the N newest distinct versions of a title left unchecked and older ones checked. The faster grouped implementation also needs an independent check against that rule.

Right now the grouped marker resolves each title group by sweeping from its first versioned entry. It uses the same three-way comparisons as the plain loop, and the sweep also handles the case of a single compared member being dropped. Nothing looks at the keep count, so asking for more than one version changes nothing. I plan to branch on the keep count. Above 1, the group's distinct non-zero values get sorted in descending order, and anything below the N-th highest is checked. The single-member drop moves ahead of the branch so both paths drop the same entries.

The grouped path is optimized, so I want a yardstick written the slow, literal way, next to ReferenceMarkDuplicates. For each entry, it decides whether that entry's value falls outside its title's top N distinct values. I'm declaring it here and will implement it in the matching reference source. Tests should compare the two across keep counts above 1. They should cover equal values sharing one slot, versionless entries (value 0) that are never checked, titles on a list being exempt, groups with no more than N distinct values staying untouched, and drops matching the plain loop.